When a document view is picked with a keyboard shortcut while the Design page is still loading, stopping the load can treat what is left of the shortcut as typing. That means key releases, or a modifier held down on its own. The close then waits for "typed" keys, or the loaded text is wrongly kept back. Only real typed keys should hold a given-up load. Leftover shortcut keys should not.

The existing test covers two cases for a given-up load. A load with nothing typed ends cleanly, and a load with real keys clicked into the view's focusProxy keeps them waiting. It never checks the keys a shortcut leaves behind. These are the release of Ctrl+2, the release of Control, and a lone Shift press. Whatever decides that "keys wait in" the view probably counts any key event, so these would hold the load open. I want StopLoad to return true, Busy to go false, and DocumentHTML to still give back the text that was handed over.

I'm adding this as a middle case between the clean close and the typed-into case. It clears done, sets "<p>chosen by a shortcut</p>" and asserts Busy. Then it sends the releases and the Shift press to the focus proxy and checks all three results. The code that records pending keys probably needs a look so it ignores releases and modifier-only presses and still holds real text. The typed-into case right after it pins down that part.